Inclusion and emptiness checks on refinements ignore the question's work budget while they handle bound and length constraints. Deciding whether one refinement's constraints imply another's compares every pair, and the bound fold in the emptiness test compares freely, so refinements with thousands of bounds can run millions of oracle comparisons with no limit. Both checks should charge the shared budget for each constraint they read and each comparison they ask. Once the budget runs out they should answer "not proven". Constraints that appear identically on both sides should be matched cheaply rather than by scanning.

Today `constraints_implied(b, a, oracle)` takes no budget. For each constraint of the wider side it looks through the narrower side, first for an identical constraint (`same_constraint`, a `cmp_constraint` equality) and then for one that `implies` it. `implies` calls `oracle.compare` directly, so a refinement with W lower bounds checked against another with W lower bounds can ask for about W² comparisons. The question's `WORK_BUDGET` never sees any of them. The emptiness side has the same shape: `BoundFold` compares each new bound with the kept one, and `constraints_unsatisfiable` folds without charging. An existing emptiness test confirms it, since a refinement over Int costs exactly 2 units, one for the node and one for its base, whatever its constraints do.

I want one simple cost model, and the emptiness file's header will state it: a unit per constraint read and a unit per comparison asked. `implies` will go through a `decision::charged_compare` that returns an optional comparison. `at_least` and `at_most` will take that optional, so an exhausted budget reads as "not implied" without a separate branch. `BoundFold::add` returns false when the budget runs out, so the fold stops instead of going on with a stale bound. Both `constraints_implied` and `constraints_unsatisfiable` gain a `std::uint32_t&` budget parameter that callers thread through from the question.

Charging alone does not help the common case where the wider side repeats the narrower side's constraints verbatim. A linear `same_constraint` scan per constraint is still quadratic, even though it needs no oracle. So I'll sort the narrower side's constraints by constraint order once, paying a unit per constraint read, and look each wider constraint up with a binary search at one unit per search. Only when the search misses do I fall back to trying `implies` against each narrower constraint, one unit per attempt plus one per comparison actually asked. A plain charged scan would have been simpler, but identical constraints would then burn budget for no reason.

For the edge cases: running short anywhere, including before the first read, must give false and leave the budget at exactly 0. An attempt whose tags cannot imply, such as Le against Ge, costs a unit but asks no comparison. Comparisons asked must never exceed units spent. The emptiness tests for `CheckEmpty` need updating: the Int range case now costs 7 (node, base, each constraint read by the length test and by the fold, and the final comparison), and the existing table call passes `q.budget`.

The tests should pin all of this down. The six-unit example should succeed only with a full budget of 6, fail at 5, 2 and 0 with the budget at 0, and record a single comparison overall. Fifty thousand identical Ge bounds plus one extra Le on the narrower side should cost exactly |a|+|b| with no comparisons. An 8,000-wide subset question should return false, drain the budget, and keep comparisons within `WORK_BUDGET`. The same shape at width 100 should still be proven, with at least 100×100 comparisons and no more than the units spent.